When the user-defined currency mode is saved and the stored custom currency text is long (for example "ABCDEFG"), loading the preferences does not keep that text in the dialog's custom-currency field. The field is overwritten with the shortened value held in memory, so the user's full entry is lost on screen and can be saved back shortened. The field should keep the stored text as it was written. Opening a project file should still put the file's custom currency into the field. The stored setting itself must stay unchanged.

At present `Apply_Currency_Mode` sets the mode, derives `values_.currencySymbol` through `CurrencySymbol`, selects the currency button, and, whenever the mode is 3, copies `values_.customCurrency` into `controls_.customCurrency`. `readCustomCurrency` has already put the stored PROGRAM\CC text into `controls_.customCurrency`. The in-memory value may be a shortened form; a test should expect "ABCDE" for a stored "ABCDEFG". So if the load path reaches `Apply_Currency_Mode` with mode 3 after reading CC, which it probably does once `Load_OPT2` has read CS, the field is replaced by the short value. The user's full text is then gone from the dialog.

Not every caller wants that copy. `ProjectFileReader::Run::apply` assigns the file's custom currency to `values.customCurrency` and then calls `Apply_Currency_Mode`. That caller does need the field filled, because nothing else puts the file's text on screen. I could drop the copy and have the reader set `controls.customCurrency` itself. But the copy belongs to applying a mode, so I prefer a `fillField` parameter that defaults to false. The reader passes true, and every other caller gets the new behaviour without an edit. I still need to check every other call site of `Apply_Currency_Mode`: each should leave the field as `readCustomCurrency` or the user left it.

While doing this I also want to fold the duplicated reads together, because the currency handling sits in the same copied blocks. `Load_OPT2`, `Load_OPT` and `Show_Dialog` each read PROGRAM\L1, L2, L3 (when cumulative payback is not switched off), L4, and L50 (when the update check is not switched off). Two of them then copy these into the check boxes. `Load_OPT2` and `Load_OPT` also both read PS and DS and set the kW, metric and weight-label state, then call `readCustomCurrency`. The only differences in the reads are the fallbacks. `Load_OPT2` uses false for L4, PS and DS. `Load_OPT` and `Show_Dialog` use true. L1, L2 and L3 fall back to true everywhere, and L50 to false. I will split this into `readStartupFlags(bool)`, `tickStartupFlags()` and `readUnits(bool)`, and each caller passes its own fallback. `Load_OPT` does not tick the check boxes now and should keep it that way. A short note there can say that the boxes are ticked when the dialog is shown.

One edge case needs care. In `Load_OPT2` today, `controls_.checkForUpdates` is set only inside the update-check feature guard. `Show_Dialog` sets it unconditionally. The shared tick routine will set it unconditionally from `values_.autoUpdateCheck`. When the feature is off, L50 is not read, so the box gets whatever that value already holds. I need to confirm this is harmless where the update check is disabled, probably because the box is hidden.

The order of steps matters for the currency fix. `readUnits` must still end with `readCustomCurrency`, before the CS mode is read and applied, so the field holds the stored text first. The mode-3 path must then leave that text alone. The button range check and `currencySymbol` derivation stay as they are.

A test should store CS as "3" and CC as "ABCDEFG", then start. It should check that `controls.customCurrency` is still "ABCDEFG", that `values.customCurrency` is "ABCDE", that `values.currencySymbol` is "ABCDEFG", and that the stored PROGRAM\CC still reads "ABCDEFG". The existing tests, such as the one for damaged values and the one for confirmed choices surviving a restart, should keep passing. Those show that the shared routines keep each caller's fallbacks, and a project-file test should still see the file's currency in the field.